The float window's badge looks blurry on high-DPI screens, where its picture is drawn at plain size instead of at the screen's pixel ratio. The window can also be closed with Alt+F4 or the window manager's close button. Once the main window is hidden and there is no tray, the user then has no way back into the program. The badge should be sharp on scaled screens, and the float window should stay open until the user chooses 退出.

Right now ShowBadge stores a pixmap from BadgePicture(badge) in m_face, and paintEvent draws it at 0,0 at whatever size it was made. On a scaled screen that picture is stretched up by the device, so it looks soft. The fix is to stop caching it and build the picture when painting. I pass BadgePicture the ratio of the painted device, painter.device()->devicePixelRatioF(), and draw into a fixed 104 by 25 logical rect with SmoothPixmapTransform on. That gives twice the pixels on a 2x screen and a smooth fit at 150 %. A cached pixmap would go wrong whenever the window moves to a screen with a different ratio, so producing the picture per paint is simpler. ShowBadge then only stores m_badge and calls update(), and m_face is no longer needed. I should check that BadgePicture accepts a ratio argument.

For closing, I override closeEvent and ignore the event, which needs the QCloseEvent include. Quitting still has to work through the program's quit path, since the window itself no longer closes. A test should check that a close event leaves the window visible, and that the badge repaints after ShowBadge.